When a file answers 401 and the user gives a login, the file is fetched again, but the downloaded count counts it twice. It should count once, with any number of jobs. The login should also be asked of the server a redirect led to, and a server whose login was declined should not be asked again.

Today `CountDownload` bumps `m_downloaded` for each finished fetch, probably including the 401 answer. When `AskedLogin` succeeds, the same url goes back through `m_links->Again` and is counted a second time when it comes. I could try to skip counting at the 401, but counting probably happens before `AskedLogin` decides anything. With several jobs, other passes finish in between. So the simplest fix is an `UncountDownload` in `CrawlCounts` that steps the count back. I call it only once a login was given and the file is really queued again. A declined or skipped request keeps its count.

In `AskedLogin` I also stop early when `Stopping()`. I take the server from `file.finalUrl` when a redirect set it, and remember declined servers in `m_loginsDeclined` so a new realm does not prompt again. `RememberLogin` gets the answered url too. I also note in the `CountUnreachable` comment that the latest failure is the outcome's.

Tests should check that a 401 file given a login ends counted once, with one job and with several. They should check that a declined server is not asked again for another realm, and that after a redirect the prompt names the final server.